The file-local helper types in the network configuration code use PascalCase names (the /proc option pair, the IPv4 static settings, the IPv6 settings and the enum for configuration origin). The functions and enum values around them are all snake_case, and so are the pelk::network names they work with. This mix makes the file read inconsistently and invites further drift. The wanted outcome is snake_case naming for these internal types, as in the rest of the project's own code, with no change in behaviour. Sibling files with the same mismatch should be brought in line as well.

This file's anonymous namespace defines a handful of helper types: the path/text pair used by the table of IPv4 /proc options, the struct that holds IPv4 static settings, the struct for IPv6 settings, and the enum class that records whether a configuration came from a lease or from static config. All of them are PascalCase: ProcOption, StaticSettings, Ipv6Settings, ConfigOrigin. Everything around them is snake_case, including functions like read_static_settings, texts_valid and netlib_netm_configure_intf, the enum values lease and static_config, and names such as pelk::network::ipv6_mode. The types are the odd ones out.

I'm renaming them to proc_option, static_settings, ipv6_settings and config_origin. I'm not going to rename functions or restyle the whole file, because functions are already snake_case. I'm also leaving the kIpv4Options constant alone, since the k prefix is the constant style used elsewhere, including the decode code's kLinkHeaderBytes. pelk::variant::Variant keeps its name too. It belongs to another component and isn't this file's to change.

Collisions need a check. ipv6_settings as a type name sits next to the functions read_ipv6_settings and ipv6_settings_valid. Those names are distinct, so there's no clash. The parameter name s doesn't shadow anything either. static_settings contains the keyword but is a plain identifier, and config_origin::static_config reads fine. Every type lives in the anonymous namespace, so the rename can't reach linkage or any caller outside this translation unit. I still need to look through the rest of the project for any stray use of the old names, such as tests that include this file directly.

The use sites have to follow. That means the range-for over the option table, the return types and locals in the two read functions, the parameters of ipv6_settings_valid, apply_ipv6, texts_valid and netlib_netm_configure_intf, the comparison that passes the static/lease flag to netlib::netm::record, the two entry points that pass config_origin::lease and config_origin::static_config, and the ternary in netlib_netm_init_network that default-constructs the settings when DHCP is on. The two entry points build the settings by brace-initialising them in field order. Member order and contents stay exactly as they are, so that aggregate initialisation keeps the same meaning.

The same cleanup goes into the sibling files. In the interface listing code, IfaddrsDeleter becomes ifaddrs_deleter, the custom deleter for the unique_ptr that owns the getifaddrs list. In the event decoder there are hand-written kIffUp and kIffLowerUp constants. I'll replace them with IFF_UP and IFF_LOWER_UP from <linux/if.h>, with a comment saying glibc's <net/if.h> lacks IFF_LOWER_UP, and combine the two into one local constant in classify_link. That removes a pair of magic numbers that could silently go wrong, and the classification logic stays as it is: both bits set gives lower-up, up alone gives if-up, otherwise if-down.

This is a behaviour-preserving rename, so the main check is that everything compiles and the existing tests still pass unchanged. Tests worth having or keeping: a DHCP and a static configuration both record the correct origin; init with dhcp/status not equal to 1 still rejects a bad static text before anything is applied; an IPv6 mode of "off" combined with an address is still refused. For the decoder, a test should feed classify_link flags with only IFF_UP, with IFF_UP plus IFF_LOWER_UP, with IFF_LOWER_UP alone and with none. That checks the header constants map to the same three event types as the old literals.